When I switch quote tabs, the rows of the list I just left stay on screen until the new list arrives from the gateway. During that wait they can be opened or traded as if they belonged to the new tab, for example pressing Enter on a favourite under 主力合约. A freshly chosen list should show no rows and a spinner until its own rows come back.

Today `setCurrentBlock`, `initFavorites` and `tmpUpdateItems` only call `nextList()` to bump the generation. `rows` and `items` keep the previous list until `setList` replaces them, so a slow reply leaves another tab's rows under the new one. I plan to track which list is shown with a key ("favorites", "block:" plus the id, or "related:" plus the id). When the key changes, I clear the rows and items, reset `listFailed`, and raise a new `listLoading` flag. When the same list is reloaded, its rows stay until the new ones replace them, so a refresh does not flicker. `setList` and `restoreItems` clear `listLoading`. `restoreItems` also has to put back the key saved alongside the saved rows.

The controller test that waits for `listed > 0` now has to wait for `listLoading` to drop as well. Otherwise it can check the rows from the cleared state before the block's reply has arrived.